Each benchmark that works on maximum-size data files sets up its own temporary working directory. Each one also saves and restores the previous directory, and some install their own platform services that drop or count messages. The copies have drifted apart. Some abort when the directory is invalid and the loader fixture does not check. Only some silence messages. I want one shared setup that every maximum-data benchmark uses the same way, so they behave the same and new benchmarks stay short.

In this loader benchmark, MaxDataFixture holds a QTemporaryDir, remembers QDir::currentPath in SetUp, switches into the temp directory without checking that it is valid, writes the max data, and installs a local CountingServices. That class counts calls to message, ignores beep, returns a fixed date from today, and does nothing in endProgram. TearDown uninstalls the services and restores the directory. The course register benchmark has a near copy called QuietServices. The scorecard and round-save benchmarks repeat the directory dance and install no services at all. I am pulling this into a shared BenchDir. Its constructor saves the current path, aborts if the temp directory is invalid or cannot be made current, and installs itself as the platform services. Its destructor undoes both steps in reverse order. failOnMessage needs it to expose a message count, which I will read through messages().

A gtest-style fixture is constructed once, but SetUp and TearDown run around each benchmark run. If BenchDir were a plain member, it would hold its directory and services from construction until the fixture is destroyed, outside the SetUp/TearDown window. So I hold it in a std::unique_ptr, create it in SetUp and reset it in TearDown, and each run gets a fresh directory and a zero count. The other benchmarks can keep it as a plain member or local, and each benchmark source needs to include benchdir.h. A check worth keeping is that failOnMessage still skips with an error when the files raise a message.